Every velmora command's help ends with the same exit-status list, and that list includes statuses the command can never end with. A batch command shows the x key and the chart-only 255, and non-fetch commands show fetch's 4. Each command's help should list only the statuses it can actually return, so users are not misled.

Right now exit_status_help() takes no argument and prints every row of kExitStatusMeanings. CommandLine's constructor puts that text into each command's footer, so every command gets the identical table. The table serves README and the manual too, so I keep it whole. I filter per command instead, and the declaration takes the command as the user types it ("velmora", "velmora fetch"). Its default is "velmora" so the chart's own callers need not change. Status 1 shows only for commands that reserve a pattern map: the chart, update, import and fetch. Outside the chart, its meaning becomes "no memory for the pattern map", with no mention of x. Status 255 shows only for the chart. Status 4 shows only for fetch, with the "velmora fetch: " prefix stripped because the help is fetch's own.

CommandLine must pass name_. I'm assuming name_ holds exactly those typed forms, and I should confirm that. Adding <string_view> to the header is needed. Tests should check that the help of all the commands together still quotes every table row, prefix stripped for 4. They should also pin each command's exact status list, and check that "left with x" appears only in the chart's help and "velmora fetch:" in none.